When the downloaded picture can't be saved to the data folder, or framing and committing the framed picture fails, the updater still reports success and goes on as if the wallpaper changed. Such failures should be reported as a failed update, so the log never claims a new wallpaper that was never written.

Right now the update path calls platform::WriteWholeFile for the downloaded picture and ignores what it returns, then logs kUpdated. Later it takes the framed result from the future and calls CommitFramedPicture only if there is a value. A missing value and a commit that fails are both passed over, and kFramed still gets logged. If the data folder is full or read-only, the log shows a successful update while nothing new sits on disk. If "vxmr.png" is never replaced, the wallpaper stays on the old picture.

I'll check both results. On a failed write or a failed framing/commit step, I'll log kUpdateFailed and return. I won't retry another source, because a full or read-only folder would stop them too. This depends on WriteWholeFile and CommitFramedPicture returning a success flag, and that still needs a look. The early return after the write happens before framed.get() is called. I need to confirm that a future dropped that way doesn't block or throw. The hd_ SetWallpaper early return stays as it is. Tests should check that a failed write logs kUpdateFailed and never logs kUpdated or kFramed, and that a failed commit logs kUpdateFailed and never logs kFramed.